A request sent through a file can only be waited on today; nothing lets the caller be told when it finishes. Callers driving asynchronous I/O (for example a request that a timer DPC completes later) need a completion notification through IoRequest's SetCompletionCallback. The callback should run once the request is fully done, so that Done() already reports true inside it. If the request has already finished or failed, the callback should run straight away. Buffered reads should also be exercised end to end.

Right now Send points the IRP state's event at the request's own done_ event. The I/O machinery signals it on completion, and onFinished separately removes the IRP from the file's outstanding list, clears irp_ under lock_ and drops the file reference. Nothing records that the request is finished, and nothing can run caller code when it is. If I hang a callback off the existing flow, the event is signalled by machinery I don't control relative to onFinished. A callback might then run while the request still looks pending, or a waiter might wake before irp_ is cleared.

So I stop handing the event to the IRP state and set it myself inside onFinished. The order becomes: outstanding-list cleanup, then under lock_ clear irp_, set a new finished_ flag and take the stored callback_, then signal done_, then run the callback, then dereference the file. The callback runs outside lock_ so it can call back into the request, such as Done() or Output(), without deadlocking. It runs before the file reference is dropped. SetCompletionCallback checks finished_ under the lock. If the request is not finished, it stores the callback. If it is, it releases the lock and calls the callback at once on the caller's thread. Fail also sets finished_ before signalling, so a callback registered after a failure fires immediately. Whether one could be registered before Fail runs still needs a look.

Tests should pin both paths. An already-completed buffered read calls the callback immediately. An echo-later ioctl does not call it until the clock advances, and once the DPC completes it, Done() is true inside the callback. The test drivers need a read path for this: the bus fills the buffer with 0xAB and the FDO passes it down. Because reads now succeed, the misuse test needs to switch to a write to keep hitting a missing dispatch routine.